The survey command and the hosts-file duplicate warning write host labels, file paths and the survey table or CSV straight to the terminal. A hostile hosts file or device name can therefore carry control characters that the terminal obeys. Text output should escape them the same way the other commands already do. JSON output should stay as it is.

Today readHostsFile reports a duplicate host by passing the path and host->label() through qPrintable into fprintf. runSurvey then converts its finished text to UTF-8 and fwrites it to stdout whatever the format is. So any control byte in a label or path reaches the terminal untouched. The command-line file already has a terminalSafe that escapes C0, DEL and the C1 range as \xNN and doubles the backslash, but it is local there. I am moving it into a shared CtlText header so that the survey code, the file commands and usageError can all use it. That is better than copying the function again. The stderr warning escapes both the path and the label.

For stdout I don't want to escape every survey line by hand. The namesCsv path also needs this, so I am routing the table and CSV text through a writeFileText helper. From what the comment says, that helper applies the terminal rule when output reaches a terminal, and probably writes raw bytes to a pipe or file. I still need to confirm that behaviour. JSON keeps its own escaping, so it goes to fputs unchanged. Tests should check that a label holding ESC or a backslash prints escaped in the duplicate warning. They should also check that JSON survey output stays byte-identical.